Saving a checked list as CSV from the list-check window gives a file that differs from what the command line writes for the same list. The window re-quotes and re-encodes every cell from its parsed text, so the original quoting and any oddities in the source lines are lost, and rows whose field count differs from the header's are probably handled differently as well. Users who check a list in the window and then compare it with a batch run, or feed it to the same downstream tools, should get the same file: each original row as it came, followed by the five result columns.

Today ListWindow::saveCsv has its own small writer. From ListCheck::Format's encoding, separator, bom and crlf flags it works out whether to write UTF-8 or CP1252, which separator to use and which line end. It then rebuilds every line by csvQuote-ing each cell of m_model.header() plus kCheckColumns, and of m_model.rowTexts(row). The output is therefore a re-serialisation of the parsed cells, not the list's own bytes. The command line instead writes each raw line and appends the verdict columns, and the shared ListFormat already knows how to do that through its header(raw, added) and a matching row writer. Two writers inevitably drift apart, and that is the cause of the mismatch.

So the window should stop formatting on its own. The worker's Format will carry a ListFormat together with the raw header bytes, in place of the loose flags, and saveCsv will write format.header(m_format.rawHeader, verdictColumns()) and then format.row(...) for every row, passing the row's raw text, the header's field count (which m_model.listColumns() probably returns) and the verdict fields. I could keep the window's loop and just feed it raw text, but then quoting, field padding and encoding would still be decided in two places. Reusing the command-line writer is the point.

Workbooks are what stand in the way of this. AddressList will open xlsx/ods itself, set its format to UTF-8 with semicolons, and give each row a raw form built by quoting the cells the way a CSV line would hold them. A workbook saved as CSV then comes out through the same path, with no special case left in the window. That setting of the format probably also switches on the byte order mark and CRLF, which the old code forced for workbooks; I should confirm that the flags in ListFormat's initialiser mean what I expect. The workbook save keeps its own writer but should take the column names from verdictColumns() so that both outputs share one source.

Since the shared header will now provide ListColumns, field constants such as kListFields and kLocalityField, and ListColumns::detect, the worker class currently called ListCheck would clash with the name of that header. I am renaming it ListWorker and updating the window's connections, members and listLoaded signature. Column detection changes from columnsByName to ListColumns::detect, the array member changes from column to index, and check() now takes the header's field count, presumably so that verdicts on short or long rows match what the command line decides.

Edge cases: after a cancelled check only the first m_model.checked() rows have verdicts, and the rest must still get the five columns, left empty, so the file stays rectangular. I build one list of empty strings of verdictColumns().size() and reuse it. The error path is also simpler now. A failure to open and a failure to commit both fall through to the same "Impossibile scrivere il file" message with out.errorString(), which matches the two messages the old code produced separately.

A test should load a CP1252 list with unusual but valid quoting and a ragged row, check it in the window, save it as CSV, and compare the bytes with the command-line output for the same file. It should also cancel midway and confirm that the unchecked rows end in empty verdict fields, and save a workbook source as CSV to confirm UTF-8, semicolons, the byte order mark and CRLF.